The `.tv` shortcut reader can be made to hang or use huge amounts of memory by hostile or broken files. YAML aliases can expand a small file into gigabytes. Deeply nested brackets, even under a key the reader ignores, cost time and stack. A very large file is read whole. A FIFO sitting where a `.tv` file should be blocks loading. Such files should be refused quickly as unreadable, and the rest of the vault should load as usual. Ordinary hand-written anchors that reuse a step or a value must keep working.

`read_tv_text` turns the text of a `.tv` file into a shortcut, and `parse_tv_file` reads a file from disk and passes its text to it. Today the tests of unreadable files only check that a missing path and a directory give nothing. I see no sign of limits on alias expansion, nesting depth, file size or file type. The parser probably expands every alias in full and recurses once per nesting level. The file reader probably opens whatever sits at the path and reads it to the end.

The cause lies in how YAML sharing and nesting work. One anchor of 1000 characters used four times in a mapping, and that mapping used 5000 times as a step, gives about 20 MB of expanded text from a file of roughly 25 KB. A line of 100000 `[` characters drives a recursive descent that deep. Opening a FIFO for reading blocks until some writer appears.

I don't want to ban aliases outright, because people write them by hand to reuse a step or a long value. Instead I'll bound the total expanded size by the size of the file itself, as the test comment says. Real reuse stays far below that bound, and a bomb goes over it quickly. I'll check nesting depth early, during parsing, and not after the tree is built, so an ignored key gets no free pass. For files, I'll look at the path before reading it: anything that is not a regular file gets skipped without blocking, and anything larger than `kMaxTvFileSize` (16 MiB) gets skipped without being read whole.

The edge cases the tests must pin down are these. Depth 60 still parses, while 64 is refused, so the limit falls between them. Both `[` and `{` nesting at depth 100000 must fail, and both together must take under two seconds. The alias bomb must fail in under two seconds. A file with four steps, one anchored step used twice more and a 2000-character anchored value reused in a fourth step, must read back with four steps and that value intact. For files, one with a comment line over the size cap must be skipped, and a FIFO made with `mkfifo` must be skipped. A plain small file in the same folder must still load, which shows the checks reject only what they should.

The test needs `<chrono>` for the timings, `<sys/stat.h>` for `mkfifo`, and the `support/files.h` and `support/temp_dir.h` helpers to build files in a temporary directory. The header probably has to expose the size constant so the test can build a file just past it. The loader code that calls `parse_tv_file` still needs a look, to confirm that a skipped file leaves the rest of the vault loading.